Several windows in the solver area use twips-to-pixel conversion, rectangle placement and centring helpers that live in a solver-only layout header. Form8 also keeps its own local conversion. Dialogs like Form10 and Form8 derive straight from QDialog. These window utilities should live with the other shared UI support in common, so every program uses one implementation and the solver stops keeping private copies.

In the main frame, the Banner sets its fixed height with orvane::twipsToPx. openPhaseChangeList offsets the Form11 child with orvane::twipsToPx too, choosing between the condenser and evaporator offsets. These come from the solver's selection_layout header. Form5, Form10, Form11 and Form8 depend on that same header, and Form8 adds its own px helper from form8_fields. Conversion is duplicated, and nothing outside the solver can reuse it. The common UI library already holds modal.h and locale_numbers.h, so it is the natural home. I am moving the twips helpers, twipsRect, centreOnScreen (which now takes a pointer) and a Dialog base into a common window_kit header.

For this file the change is small. I include common/ui/window_kit.h, drop the selection_layout include, and call common::twipsToPx in both places. I also sort the include so modal.h follows locale_numbers.h. The other forms switch the same way, and Form10 and Form8 derive from common::Dialog. The kTwipsPerPixel rounding in tileTopPx must keep the same value, or tile positions will move. Form8 relies on common::twipsToPx being constexpr. A test should pin the banner height and the child offsets to the pixel values they have today.